When several files from one folder are renamed in a single run, they are renamed inside a folder the run holds open rather than by full path. The rule that a rename never overwrites an existing file, along with its error report, is only checked today for a lone pair of files. I want the same guarantee, and an error report that states the system's reason ("File exists"), to hold when other files of the folder come first.

The existing test `sameNewNameNeverReplacesAFile` picks RemoveSpaces and adds only "a b.txt" and "ab .txt". Both map to "ab.txt". It expects exactly one error report pointing at line 250 of PushButton2_Click, a final "Done." message, and both files still present with their contents intact. That pair alone probably goes down the by-path rename. So it says nothing about the held-folder `renameNoReplace`, which the run probably uses once it is already working through files of the same folder. The new folder-level tests cover that call in isolation. They do not show that the dialog still refuses the clash and reports it when the rename comes through a held folder.

I make the test data-driven rather than writing a second copy, so both paths face identical assertions. The "alone" row has no extra files. The "after-others" row puts six files "c 0" to "c 5" ahead of the pair, and each should become "c0" to "c5". Whether six is enough to trigger holding the folder still needs a look in the run code. I build the expected names alongside, append "ab .txt" and "ab.txt", and sort them before comparing with `TestFiles::names`. I also require the report to contain "File exists", so the reason from the held-folder call reaches the user just as it does by path. Contents must still show "first" in "ab.txt" and "second" in "ab .txt".